Importing a plan file (导入计划…) or a holiday calendar (导入节假日日历…) freezes the main window until it is done. While it is frozen, the timers that ring the bells cannot fire, so a long import can make a scheduled bell miss. There is no sign of progress and no way to stop. The calendar import also stores holidays and make-up workdays without first telling the person what the file holds. Imports should no longer block the window or the bells. They should show progress, offer 取消, and report a cancellation. A calendar import should summarise the file and ask before storing anything. Database failures should appear as ordinary import errors.

Today ImportPlanFile calls ImportPlans(path) and ImportHolidayCalendar calls ImportCalendar(path) directly on the GUI thread, then show the result's Error or its counts. The bell timers live on that same event loop, so nothing rings until the import returns. That is the real problem. A slow progress display is a secondary nuisance.

I want to run the work on a separate QThread and keep the GUI thread running its own events. A QEventLoop spun inside the menu handler does this. A modal QProgressDialog sits over the window while the loop runs, so the person cannot start a second import or touch the lists mid-import, but timers still fire. Calling QCoreApplication::processEvents from inside the import would be less work, but it would scatter GUI concerns through the import code and still block during any single slow statement. The worker probably needs its own database connection, because a connection should not be shared across threads. ImportPlans, StoreCalendar and the uImportControl pieces have to be checked for that.

Progress and cancellation go through a shared TImportControl object. The worker reports Total and Done and checks a cancel flag. The dialog's canceled signal calls Cancel. A QTimer on a 100 ms interval copies Total and Done into the dialog, but only once Total is above zero. Until then the dialog's 0..0 range shows a busy indicator. The timer also stops updating once the dialog was cancelled, so a late setValue cannot reset it. autoClose and autoReset are off, so reaching the maximum does not hide the dialog before the worker has actually returned.

The timing has a few traps. If the worker finishes before exec starts, quit must still reach the loop. The finished signal crosses threads, so it is queued and is delivered inside exec. If the loop ends for another reason, such as the program quitting, the thread may still be running. In that case I call Cancel, wait for the thread, and return false so the caller just returns without showing any box. Exceptions must not escape the thread. A wrapper catches ESQLiteException and std::exception and turns them into the result's Error, prefixed with kImportFailed.

The calendar flow splits into two runs. ReadCalendarFile runs first, with today's date taken from FDeps.Clock so tests control it. If that run was cancelled, I check the control's Cancelled(), since the read result has no such field. Next come any errors. If the file has days, CalendarSummary goes to ShowConfirm, and a "no" stores nothing. Only then does StoreCalendar run under a second progress dialog. Both plan and calendar paths show kImportCancelled through ShowInfo when the store was cut short. Whatever storing does when it is cut short mid-way must still be looked at in the store code.

Tests should pin several things. The progress dialog, found by its object name dlgImportProgress, is visible while a worker is blocked, for instance reading from a named pipe that the test fills later. Pressing 取消 yields the cancelled info box, and the stored data stays unchanged. The confirmation text lists the holiday and workday counts, and the main window keeps processing events during the import. The existing menu tests need a queued "yes" answer for the new confirmation.